Two FormMain tests that open a FIFO each carry their own copy of a background thread. That thread keeps opening and closing the FIFO's writing end, so a blocking open on the window's thread is released and the test fails instead of hanging. I want one shared, scoped helper for this in the test support header. It should also open with close-on-exec, so the tests stay short and consistent.

Right now EveryDataFormatHasAFileTypeAndForeignFilesOpenFromEveryPlace and PropertyFilesAreReadOnlyFromRegularFiles each build a lambda thread with a local atomic `done`. The thread loops on a nonblocking O_WRONLY open and close of the FIFO, sleeping 5 ms between tries. Each test sets `done` and joins the thread by hand after the call that might block. The work has to stay on the calling thread, since it touches the window. So the thing to share is the unblocker, not a move of the work onto a separate thread.

I'll add an RAII class to the shared test helpers header, next to the existing temp-dir-style class. The constructor takes the FIFO path and starts the thread. The destructor sets the flag and joins, so an early return or a failed assertion cannot leave the thread running. The path is held by value, because the thread reads it. It is declared before the thread, so it is initialized first. The class is non-copyable, and the header now needs <atomic>. I'm also adding O_CLOEXEC so the descriptor does not leak into children. In the two tests, each blocking call goes inside a scope holding the pulse, and the tests then keep checking the status-bar message as before.